Two journal lookups, one asking whether the journal lists a specific inactive/active pair and one asking whether it names a file on either side, each repeat the same steps. Each checks that the journal file exists, reads it into scratch storage and walks every pair. Only the per-pair comparison differs. The duplication means any fix to how the journal is read or how an unreadable journal is treated has to be made twice. The two lookups should share that logic and keep their current results.

Today `journal_lists` and `journal_names` each declare a `JournalReading`. Each returns false when `kJournalFile` does not exist or `read_journal` fails. Each then loops over `g_scratch.pairs.count`, comparing `inactive_name` and `active_name` with `equals_ignoring_case`. The first requires both names to match the given pair. The second accepts a match on either side. I want one place that owns the existence check, the read and the loop, with the caller supplying only the test on the two listed names. I'll make it a template taking a callable, kept in an anonymous namespace so it stays internal to this file. A function pointer would make it awkward to carry the `inactive`/`active` or `name` arguments into the comparison. Capturing lambdas handle that cleanly, and the template lets them inline. I'll document on the helper that a journal that cannot be read lists nothing, which is the existing behaviour.

The semantics must stay the same. A missing or unreadable journal gives false. Comparisons stay case-insensitive. `journal_lists` still needs both sides to match on the same pair, and `journal_names` still matches either side. Tests should cover a missing journal, a journal that fails to read, a pair that matches in different case, and a name that appears only on the active side. They should also cover a name that appears only on the inactive side, plus a pair whose halves match different entries, which must not count for `journal_lists`.